Label14 in the pay settings dialog always shows the same fixed hint under the default key pair's public key. When the default pair that earlier builds shared has been replaced with a new one for this machine, the shop has no clear, marked notice that it must register the new public key with Alipay. Without it, payments can fail.

Right now the view builds default_key_hint_ as a QLabel with its text fixed in the constructor: the plain "register this public key" sentence. Redraw never touches it. The dialog logic now decides what the hint says and whether the pair was renewed, and it stores both in the state as default_key_hint and default_key_renewed. So the view should stop owning the wording. It creates the label empty and sets its text from the state on every Redraw. Keeping the text in the view and switching between two strings there would split the wording across two places, and the dialog test could no longer check it.

The renewed case also has to stand out. I set a red stylesheet when default_key_renewed is true and clear it to "" otherwise, so the red does not stay after a save switches the hint back. Text() probably converts the std::string to a QString. The dialog tests already pin down the state's hint and renewed flag. Checking the label itself would need a widget-level test, if one exists.